A document without a page of its own breaks its lines in the editor at six times the window's width, so what the user sees differs from what prints and saves, and it changes as the window is resized. Such documents should break on the default page's text width, and the tests should stop hard-coding A4 figures.

Today the main window's `MyRichEdit::Layout` sets the view's default page to `GetSize().cx * kPageDotsPerPixel` wide. `EditCore` falls back to `kDefaultPageSize`, which is `kDefaultTextSize`, that is A4 less its margins. Export and print, meanwhile, fall back to that same A4 text size. I am moving the fallback to a single locale-aware page. `LocalePage` becomes `DefaultPage` and gains RTF's half-inch header and footer distances. The editor's constructor then sets the default page once, to that text width with an endless height, and resizing no longer touches it. I prefer this to keeping a fixed A4 constant, because a constant would still disagree with PDF output on Letter locales.

This test file therefore cannot keep its literal `Size(3968, 6074)`. That value only holds on A4, so it has to compare against `DefaultPage().TextSize()` instead. `EditCore::kDefaultPageSize` disappears, so the check that the editor shows the page its owner asks for has to name the test harness's own page size. I am taking that to be `test::kHarnessPageSize`, which probably needs a look to confirm it is what `MakeEditor` installs. The tests should pin down that the default page follows the locale, and that a document's own `page_setup` still wins over the view's page.